The main window shows journal and group commands (adding, editing and deleting journals; adding groups and folders; editing, clearing and deleting groups; adding checked papers to Favorites; removing papers from a group; moving a paper first, up, down or last in a group's order). They appear in the ribbon and in context menus, but clicking them does nothing. The groups list's "Move to Folder" submenu is also always empty. These commands should work from the main window, acting on the selected and checked papers the same way "Copy references" already does.

Today BindCommands connects only a handful of command names to handlers, among them the download controls, the statistics view, "PaperCopyRef" and "FilePrint". The journal and group actions already have names in the command table, because the context menus refer to them through c["GroupEdit"], c["GroupClear"] and the like. Nothing binds them, so they do nothing. BuildContextMenus creates the "Move to Folder" submenu inline and discards the pointer. Nothing can fill it with folders later, after the group tree is built.

I'll bind each name to a new member: JournalAdd, JournalEdit, JournalDelete, GroupAdd, GroupAddFolder, GroupEdit, GroupDelete and GroupClear. "PaperAddToFavorites" goes to AddCheckedToGroup(1), and "actPaperDeleteFromGroup" goes to DeleteCheckedFromGroup. The four order commands all map to one SortGroupOrder with tags 1 to 4 (first, up, down, last) rather than four near-identical functions. The submenu is kept in FMoveToFolder, which keeps the object name "MoveToFolder", and BuildGroupTree repopulates it with "Root" and every folder on each rebuild.

Adding and removing checked papers needs the same "which papers" rule that ChosenReferences works out inline. That code finds the smallest selected row of the active list and asks the model for CheckedPapers from that row. I'm pulling it into FirstSelectedRow and CheckedPapers on the form so that the group commands and references share it, and ChosenReferences just calls CheckedPapers. I have to keep one edge case: with no active list the old code returned an empty vector. The new helper returns an empty TPaperRefs when there is no model and passes an empty optional when nothing is selected. Because the checks are taken, calling it twice in one command would lose them, so each command should call it once.

Tests should check the following. Each bound name triggers its handler. "Move to Folder" lists Root, a separator, then the folders, and is rebuilt after the groups change. The references still come out from the first selected paper plus the checked ones, in list order. SortGroupOrder with tag 3 on the last row wraps it to the top. The journal editor is driven through RunJournalEditor so tests can answer it without a dialog. The rule that "Favorites" is never deleted or moved also needs a test.